When copying the view's picture to the clipboard fails on X11, the command just ends silently. Also, whatever was on the clipboard before (an older picture of ours, or text from another program) stays there, so the user may paste something stale, believing the copy worked. Copy should say in plain words why it failed: the display could not be reached, the bitmap was malformed, the server refused the selection, memory ran out, or the picture could not be drawn. A failed copy should also be able to empty the clipboard, whoever owns it.

Today `offerDib` returns only a bool. It fails early when `DibFormat::readHeader` rejects the bitmap. Otherwise it lazily opens the `Connection`, registers an fd callback with the event loop through a weak_ptr, and calls `take`. The caller cannot tell which step failed. Nothing can give up the selection either, short of `shutdown`, and `shutdown` tears down the whole connection. So a failed copy leaves the previous owner's content pasteable.

I'll pull the lazy open-and-watch block out into a private `connect()` so that both `offerDib` and a new `clear()` share it. I'd rather do that than make `clear` open a connection by a different route, and the weak_ptr reasoning stays in one place. `offerDib` gets an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling. A small lambda sets it and returns false, with one message per failure: a bitmap that is not whole, an X display that cannot be reached, and a server that did not give us the clipboard. The take still drains afterwards, because waiting for the timestamp may have queued requests that the descriptor won't announce again. `Connection::clear` resets the held content and sets the clipboard selection owner to None at `serverTime()`. It then reports whether `XGetSelectionOwner` now reads None. The outer `clear` drains the same way.

Clearing has to work even when another client holds the selection, since setting the owner to None takes it from anyone. Clearing with no display must return false. Callers up the chain gain why-strings as well: `copyRenderedPictureToClipboard` forwards the refusal, and a `copyViewPicture` helper wraps the whole command. Tests should check that after our own offer, clear leaves owner None and paste of TARGETS fails. They should also check that clear drops an xclip-held text selection, and that on an unreachable display `why` holds "the X display cannot be reached" and `clear()` is false.